Setting an element-text property on a cell of a merged block copies the block's owner over every cell. Each covered cell loses what it held, which matters for blocks merged without a window or read from a file. The change should reach every cell of the block while each cell keeps everything else it holds. Setting a value a cell already holds should leave the block and the saved file as they were.

Today SetProperty applies setOn to the addressed cell. PassOverBlock then applies it to the owner and calls CopyCellToRange with the owner, so every covered cell ends up as a copy of the owner. I am moving to ChangeOverBlock, which makes the same change on each other cell of the block and leaves the rest of each cell alone. It skips the pass when the addressed cell's record is unchanged, and it answers what the change answered on the addressed cell. That lets SetProperty return ChangeOverBlock's result directly. The border and wrap setters move to the same helper, and CellAlreadyHolds no longer checks the owner.

One edge case comes from doing the change per cell. A covered cell of a block merged without a window may hold no element text at all, and an element built from empty text probably cannot take the attribute. So when the text is empty, the cell is merged and the value is not "", I build an element that is just the empty tag named which.name. If the value is "", the cell stays empty, because "" is what it already reads. Tests should cover several things. Every cell of a windowless block reads the attribute after a set. Covered cells keep their own other attributes. Setting "" on such a cell leaves it empty. Re-setting the current value leaves every record unchanged.